Find All over a large document runs in one blocking call, so the window that started it freezes and cannot be stopped until the whole range is scanned. The search should run in slices, keep the window responsive and stoppable, and report progress, yet still find exactly the hits one full call finds.

Today FindAll(editor, pattern, first, last, hits) scans every start position from first to last in one pass. The only way to interrupt it is the progress callback, and that still runs inside a single blocking call. I want a resumable run object that holds the pattern, the range, the next start position and the hits gathered so far. Each Step searches at most `positions` starts by calling the existing FindAll on a subrange and appending to the same hits vector. That way the matching logic is not duplicated. The subrange has to end at lastStart + Size − 1 so that a match starting on the slice's last position still fits. The next slice then begins at lastStart + 1, so no hit is counted twice.

The edge cases are about bounds. The document can shrink between steps, so each Step clamps FLast to DataSize − 1 and recomputes FLastStart. A negative first is clamped to 0. Complete is FNext > FLastStart, which also covers a range shorter than the pattern. Done and Total give progress in start positions. The test should check that slice sizes of 1, 2, 3, 97 and one much larger than the range all give the same hits as a single call. It should also check that Done equals Total at the end and that small slices really take many steps.